The main window is locked at one size: it cannot be maximised or resized, and nothing about its size, place or column widths survives a restart. Rates in the list, status line and title read "500 Byt" rather than a per-second rate. The list should show states in Chinese words and a progress share. When the engine stops, old counts and speeds stay on screen. On a desktop with no tray, an earlier "close to tray" choice can leave the program running with no window. I want a resizable window that returns as it was left, readable list values, a clear stopped state, and a close that always works.

Right now the window test pins a fixed window: no maximize hint, and minimumSize equal to maximumSize. It also checks that the window opens centred, or at least on screen. The rebuild test expects the engine's speed text as it comes, "500 Byt", in both txt_list and the window title. So a user with a large screen cannot give the long download names more room. Whatever the window looked like, it comes back the same the next time. I am turning that test around to describe the behaviour I want, and renaming it to match.

For the size, the designed 860 by 510 becomes the minimum, and the maximum has to be larger in both directions. Growing needs a plain rule that a test can check exactly. The extra width goes to the list and to its name column. The extra height goes to the link panel pnl1. btn_speed stays 40 pixels above the bottom edge. So after resize(1100, 700), the list and the name column are each 240 wider and pnl1 is 190 taller. A resize below the minimum must leave the window at 860 by 510. I prefer giving all the width to the name column over stretching every column, because the other columns hold short values and the name is what gets cut off.

For persistence, the test sets a geometry, sets the Speed column to 111, closes the window and builds a new one. It expects the same geometry and column width, and a window that is not maximised. A maximised window must come back maximised. One edge case needs care: a saved position that no screen shows any more, for example after a monitor is unplugged. Restoring it blindly would put the window off screen. So the test moves the window far beyond the available area, restarts, and requires the frame to intersect the screen again. Hidden columns and nonsense widths should probably be ignored as well, but the window test does not need to cover that.

The list texts change in the same pass. The speed text gets a per-second unit, so the status line reads "速度:500 B/s …" and the title "Velmo2-500 B/s". The Status column shows words such as 下载中 and 已完成 instead of raw engine states. A Progress column shows a share like "5.0%". Because progress moves with every step of a download, the check in TheListStaysWhereTheUserPutIt must grow from two changed ranges to three. The third range covers only the Progress column on the row that moved, so it cannot cause a model reset or a wider repaint.

A rebuild with Live set to false is the stopped engine. Today nothing tells me the stale totals are cleared. I want every state filter button to end in " 0", txt_list to read "下载服务未运行", and the title to become "Velmo2 服务已经停止". Then a stopped engine never shows an old speed in the title.

The close case matters on desktops without a system tray, such as the offscreen platform the tests use. There, tray() should be null. A CloseToTray value of "1" saved earlier on another desktop must not keep the program alive: close() has to succeed and g_closing has to be set. These tests need new includes for LinkPanel and QToolButton. The model-level wording is tested on its own in the list model tests.